The block cache lookup runs on every dispatch, but even when the block is already cached and checked in the current epoch it first reads the memory layout generation, and its whole recheck-and-translate body sits inline with the hot check. The cache-hit path should do only the cheap tag, size and epoch test, with lookup results unchanged.

Today `find` reads `e.mem.layout_generation()` right after taking the slot, before it tests anything. It then tests the slot's tag against `tag_of(pc, Thumb, BigEndian)` and `block.bytes <= max_bytes`, and returns at once if `checked_epoch == epoch_`. So the common hit pays for a layout read it never uses. Everything after that lives in the same function body: the earlier-epoch check of `layout` and `same_code`, and the fallback that (re)builds the block. That makes the inlined copy at each call site large. I split the function. `find` keeps only the tag, size and epoch test and otherwise calls a private `[[gnu::noinline]]` `find_again`, templated on the same `Thumb`/`BigEndian` parameters so they stay compile-time.

`find_again` must redo the tag and size test itself, because the fast path falls through both when the tag misses and when only the epoch is stale. The layout read moves there. A slot already checked this epoch never reaches it, so the behaviour is the same. Moving `private:` up makes `find_again` private and leaves `guard` private as before. Tests should pin down four cases: a hit in the current epoch, a block from an earlier epoch that still matches its layout and source bytes, a block whose code changed, and a block moved after a layout change. The page-crossing block test should keep passing.